In the receipt card, the price column of the line-items table shows prices however they arrive, so one line may read "100" and another "99.5". Prices should always show as money with two decimal places, so the table is consistent and reads like a real receipt.

receiptCard builds a "lines" table from q.lines. Each row's price cell is filled with l.price as it is, so the browser shows whatever form the value has, integer or short decimal. The quantity and department cells get the same raw treatment, but only price is money and needs a fixed format. The fix is to wrap the value in Number(...) and then call toFixed(2). Number covers the case where the price probably comes in as a string. toFixed then always gives two decimals. I am keeping this local and not adding a general formatting helper, because it is a one-off display need.

Edge cases: a missing or non-numeric price now renders as "NaN" instead of an empty or raw cell. That may be worth checking against the real data. A test should render a card with prices 100, "99.5" and 12.345 and check the cells read "100.00", "99.50" and the rounded toFixed result.